The voting-percentages text statement works out each member's dollar value and percentage itself, from units times the unit value and units over total units. Those figures should come from the vote computation, so the text report prints what the vote already decided, rounding included, and cannot drift from other places that show the same vote.

Today VoteStatementText takes a MembershipVote and, for each VoteLine, formats the value as RoundCents(member.units * vote.unit_value) and the percentage as units * 100 / total_units. So the arithmetic lives in the formatter. The vote is being reshaped into a MemberVote whose VoteMember entries carry name, units, value and percent. The formatter should then only print member.value and member.percent with two decimals. I keep the heading, the column layout and the no-units branch as they are. Leaving the arithmetic in place would duplicate what the computation now owns, and the two could disagree.

Callers change with it. The header's include and usage comment, and WriteVoteTextFile, which builds the vote through ComputeVote from ReadMemberBook, VoteUnitValue and the date. The tests in this file must build MemberVote with explicit value and percent per member, for example 1234.50 and 33.33 for Ann Smith. The expected lines stay as they were, but they do not pin down that the statement prints the stored figures rather than recomputing them, since 1234.50 and 33.33 are what units times unit value and units over total units give. The empty-vote test only needs the type rename.